The startup tests overlap with other tests and overstate what they check. One test starts the program from a full settings file and checks the assistant window, the aspect and a button caption. That ground is probably already covered by neighbouring startup and options tests. Another test is named for "hidden windows" but only exercises the wallpaper window. Trim the duplicate and name the remaining test for what it really checks, so every behaviour is pinned once and failures point to the right place.

Three tests in this file matter here. TheFirstRunFlagChoosesTheWindow already drives startup through the First flag and checks which window appears. TheLaidDownSettingsFileStartsTheAssistantWithTheClockRunning repeats that route with a full [OPTION]/[Start] file, then also checks Fassist1's visibility, CurrentAspect being "2" and Form1's ApK caption "To Apply". I expect the aspect and caption readings are pinned by the options and caption tests, but I still need to confirm that before I drop this test. If they are covered, keeping it only adds a second place that breaks when the startup path changes. The same pruning is going on across the suite: the tray tests fold the ignored-notification check into the open-menu clock test, and the manual-mode delay check becomes an assertion inside the per-mode loop. So I want this file to follow the same approach.

HiddenWindowsTurnAClosingIntoHiding only ever shows Form2, requests a close through the runtime dispatch, and checks that the form stays loaded but hidden. The plural name promises more than that. I'll rename it to refer to the wallpaper window. I'll hold a Form2 reference instead of calling form<Form2>() again and again, and join loaded and not visible into one expectation, since they describe a single outcome. The part that still has to stay is the last check: an unload with forms::FormCode goes through. Without it, a window that refuses every close would also pass.